The shared test helpers can parse a single S-record line, but they cannot rebuild the bytes that a patch or converted S3 file would write. Tests need to lay a file's S3 data over a firmware image at a chosen base and compare the result. They also need a simple way to say that given byte ranges of an expected image must come out zeroed. Without this, each test writes its own loops.

Right now the fixture header gives me CrLfLines and ParseRecordLine, which turns one S3 line into an address and its data bytes. Tests that want to check what a file actually writes have to walk the lines by hand, or fall back on counting records. I want a small helper that goes over every line beginning with "S3", parses it, and replaces the bytes of a caller's image at address minus a base, which defaults to zero. Comparing whole images catches content errors that counting records misses. The helper does no bounds checking. A record that falls outside the image, or below the base, is a bug in the test setup, so I leave that out.

For the expected side, I add Zeroed. It takes bytes by value plus a list of half-open [from, to) ranges and fills each range with '\0'. That covers cases such as excluded regions, where bytes are cleared. It needs <algorithm> for std::fill. The range list is a std::initializer_list of pairs, so a call can be written inline.